Reading archives has several gaps. When the archive library alters a zip member's name, turning '\' into '/' or cutting the name at a NUL, we report only the altered name and lose the name as stored. Members that share one compressed kernel can make a small archive cost far more decompression time than its size suggests. Small compressed tars cut one byte short should be reported as damaged archives, not as files of another kind. Files of zeros, empty tars and zips holding only folders should be loaded as plain files. Reports should state plainly what each archive really holds.

Today the visitor gets each member as a plain string_view, and the interface comment calls that string "the path as stored". That is not quite true. For zip, the library turns '\' into '/' and cuts names at a NUL, so "dir\m00" arrives as "dir/m00", and a name holding "evil.exe\0.txt" arrives as "evil.exe". A report reader then cannot see what the archive really holds. The name is also passed along to the Python results and the record writer, so all three consumers lose the same information.

Adding a second string_view parameter to both callbacks would work. I would rather pass one MemberName struct, holding `shown` and `stored`, by const reference. Then Member and Unreadable keep one shape, and the '!'-joined prefix of the outer archives lives in both halves. `stored` stays empty when it matches `shown`, so most members carry nothing extra. Consumers can store it as-is, the way MemberResult gains `storedName`. The Recorder in these tests must record both fields, and each case must check the stored one too. Because the Expected aggregate gains a trailing `stored` field, I will spell out every field in Same and Fails. A small Stored() wrapper then sets the stored name on either kind of case. The nested case matters here: inside altered-nested.tar the stored name must carry the "altered-names.zip!" prefix, and the NUL case needs an explicit length (13 and 31 bytes) so the string is not cut at the NUL.

The second concern is cost. Zip members that overlap on one compressed kernel each look modest, and each is passed over as MemberTooLarge. The library still has to decompress up to the limit for every one of them. I want a cap on the bytes decompressed from one archive, nested members included, set as a multiple of the largest member, so that it scales with that option. I will use 4 times the limit and a new reason code, ArchiveBudget. The code needs a name in ReasonCodeName and a place in the EveryCodeHasACase list. With the member limit at one mebibyte, the test expects m00 to m02 to fail as too large. It then expects m03 to fail with the budget message, quoting 4194304 bytes and saying the rest of the archive is not read.

Truncated compressed tars are the third concern. As the library probes for a format inside, a gzip, bzip2, xz or zstd tar cut one byte short is probably taken as no archive today. I want each of these reported as damaged, with the library's detail: "the archive is cut short", "truncated bzip2 input" or "archive cannot be read". Cutting inside the gzip trailer is a separate case. There the end of the stream is met while noise.bin is read, so that member fails and says the rest is not read. A zip member cut short under the right password must come out as damage, not as a password failure.

The opposite mistake also has to go. A file of zeros looks like the end of an empty tar to the library, and so does an image after a block of zeros. An empty tar and a zip that holds only folders list no regular member either. ReadArchive should return false for all of these so they are loaded as files. Inside a zip, a member of zeros must be handed over as its own bytes, not expanded as an empty tar. ReadArchive's doc comment and the Member comment need to say this.

Beyond this file, the fixtures helper must build every new archive and cut file; that still needs a look. The record writer's Write has to take a MemberName and probably print the stored name. The Python binding needs `storedName` exposed wherever MemberResult is turned into Python objects.